The developer screenshot mode can only picture two things: the quote board, or, with --screenshot-kline, the K-line view of whatever goods happens to be selected. The manual needs pictures of the other views too (intraday, trade list, multi-goods, info page), and of a particular goods, not just the default selection. I want to choose any of those views by name, and pick the goods by the digits one types in the keyboard wizard. --screenshot-kline must keep working. A bad view name or bad digits should fail with exit code 2 and the usage text, and the error should list the valid view names.

Today the parser turns --screenshot-kline into a single boolean, screenshotKLine. The app reads that flag and, half way through the delay, switches to kViewKLine. Any other view, or any other goods, needs a code change. The tests in this file check the help text for each option, count four "Developer option" mentions, and assert the flag is true or false. The flag is the limit: a yes/no cannot name more than two outcomes.

I am replacing the boolean with an int screenshotView. It holds a view kind from views/ViewKinds.h, so this test file now includes that header. The default is kViewQuoteList. I could have added one boolean per view, but that means six options that clash with each other. A single named option that maps onto the existing view kinds is simpler, and it goes straight into SwitchView. The names are board, kline, intraday, trades, multi and info. They are matched exactly, so "KLine" and "chart" are rejected. The error message lists the names joined by ", " so whoever mistypes sees the choices. --screenshot-kline stays as a synonym for kline.

The edge cases the test has to pin down:
- --screenshot-view with an empty value or no value fails.
- --screenshot-view trades together with --screenshot-kline fails, because the two disagree.
- --screenshot-view=kline together with --screenshot-kline is accepted, because they agree.

I am adding --screenshot-goods as a std::string of digits, meaning goods number then delivery month, as typed in the keyboard wizard. It must be non-empty and all digits. The tests reject "01a2" and "-112", and also "01122027030", which is one digit longer than the accepted "0112202703". That longer case is the length check I need to confirm in the parser: the exact bound lives there, not here, so I have to confirm what maximum the parser actually enforces. The app side selects the first row FilterHotKeyRows returns for those digits. It logs "no such goods" when nothing matches and leaves the selection alone. It then switches view. The timer now fires when the view is not the board or the goods string is non-empty, so a goods choice alone on the board still takes effect.

Everything else has to follow. The help text describes the two new options, and the kline option now reads "the same as --screenshot-view kline". That makes six developer options, so the count assertion moves from 4 to 6 and the option list gains "--screenshot-view <NAME>" and "--screenshot-goods <DIGITS>". The usage comments in the entry point and the command-line header need the new synopsis. The screenshot save call also passes quality 0 so the manual's PNGs come out small.

For the tests:
- Extend the help test and the list of malformed arguments.
- In OptionsReachTheApplication, replace the boolean checks with kViewKLine when --screenshot-kline is given, and with kViewQuoteList and an empty screenshotGoods by default.
- Add one test that walks every name-to-kind pair and checks both spellings of kline.
- In the same test, check that "0112202703" comes through unchanged alongside the trades view.
- Check that a bad name such as "charts" produces text containing "board, kline, intraday, trades, multi, info".